A helper that writes a piece of text over and over, used for deep nesting and long runs, exists only privately inside one test file. New property list tests in other files need the same thing to build expected readings such as a run of repeated empty dictionaries. It should be offered from the shared test writer header so every test can use one version.

Right now `repeated` lives in an anonymous spot of one test file and takes a `const std::string&`. A new binary reading case expects a line made of many repeated `{},` pieces, and it sits in a different test file. Copying the loop there would leave two versions to keep in step. So I am moving it into the shared support header, next to `xmlPropertyList` and the random writers, with the body in the writer's source file inside `veyra::test`.

I am widening the parameter to `std::string_view`. That lets string literals and std::string both pass without making a temporary copy, and the header needs `<string_view>` for it. The old private copy goes away, and that file includes `support/PropertyListWriter.hpp` instead. The function reserves `text.size() * count` and appends the text `count` times, so a count of zero gives an empty string. Its callers are the main test for it: the old uses have to produce the same text as before, and the new expected reading has to match exactly.